The curl transport spends system calls on every request that buy nothing when a caller sends requests one after another over kept-alive connections. Each time a connection goes back to curl's cache, its watch is dropped, and the next request on it adds the watch back. The time-out timer is also re-armed or disarmed on every change curl reports. With many small requests per second this is measurable overhead. Requests should cost fewer system calls, with no change to behaviour and no extra wake-ups of the loop while it is idle.

Today `onSocket` erases the `Socket` entry, and with it the `IoWatch`, whenever curl reports `CURL_POLL_REMOVE`. curl does this each time a transfer finishes and its connection goes idle in the cache. The next request on the same connection brings a fresh `CURL_POLL_IN` or `CURL_POLL_OUT`, so a new watch is created. Each request therefore removes the descriptor from the poll set and adds it back. The timer works the same way. Every time `settle()` sees `timerChanged_`, it calls `timerfd_settime`, to arm when curl gives a time-out or to disarm when curl gives -1. A request usually produces several such changes, including a disarm at the end that the next request undoes at once.

For sockets, I want to keep an idle connection watched for reading and mark it parked instead of erasing it. Then a new request on it only clears the flag, and maybe updates the events. The danger is descriptor reuse: once curl closes the socket, the kernel drops it from the epoll set, and the same number can come back for an unrelated descriptor that my map still believes is watched. So I only park sockets whose closing I am told about. I install `CURLOPT_OPENSOCKETFUNCTION` and `CURLOPT_CLOSESOCKETFUNCTION` on every easy handle and keep the open ones in a set. The close callback erases the watch first, while the number still belongs to that socket, and then closes it. Only sockets in that set that were watched for reading alone get parked. Anything else is erased as before.

A parked socket may become readable, usually because the server closed an idle connection. curl is not watching it, so there is nothing to hand over. I drop the watch at that point, or the socket would keep reporting readable. curl notices the dead connection the next time it picks it from the cache.

For the timer, I track two times. `wantDue_` is when curl actually wants its time-out, and `armedDue_` is when the descriptor will fire. I re-arm only when nothing is armed, when the new want is earlier than what is armed, or when it is due at once. A timer armed too early fires and is moved on in `onTimerDue`, because curl does not repeat a time-out it already gave. When curl cancels, I only clear `wantDue_` and leave the descriptor armed. A caller that sends the next request right away then pays nothing. I still must not let a stale timer wake an idle loop. That needs a hook the `RunLoop` runs just before it sleeps, where I disarm the timer if nothing wants it. I register the hook in `bindTo`, replace it when the loop changes, and remove it in stop so a dead core leaves nothing on the loop. `arm` clamps to at least one nanosecond, because a zero value would disarm the timerfd.

Two smaller things go along. The redirect check reuses `origin_` when the effective URL is still the request's own URL, which saves parsing the first hop again. `CurlRequestHandle` gets `finished()`, reporting whether the ticket's callback is spent.

Tests should pin down three things. Back-to-back requests on one connection still succeed. A server closing an idle connection does not break the next request. A transport that goes idle does not leave the loop waking, which I can check with `wakeUps()` staying flat across an idle `runUntil`. On the loop side, before-sleep hooks should run before each sleep, may remove themselves while running, and stop running once removed.